In Match::spawnEnemies, some of the phase boundaries and the scripted boss spawns compare the frame count through a double copy. The others compare the int directly. The mix is confusing and makes readers wonder whether fractional frames matter. All of these checks should work on the integer frame the same way, and spawn timing must not change.

Right now spawnEnemies copies frame into the int t and also into the double tExact. The 2202 and 4998 checks, both the phase boundaries and the Heater/Cow spawns, compare tExact against double literals. The 3600 and 6600 checks use t. tExact is built from an int, so it is always a whole number and every int fits exactly in a double. The double comparisons therefore give the same answers as integer ones. The extra variable only adds noise and suggests a precision concern that doesn't exist.

I'll drop tExact and compare t against the integer literals 2202 and 4998, matching the other thresholds. Inclusive `<=` stays for the phase bounds and `==` stays for the one-shot spawns, so phases 0 through 3 and the single Heater, paired Heaters and Cow appear on exactly the same frames. A test should step the frame across 2201, 2202, 2203, 3600, 4998 and 6600. It should check the phase at each step and confirm each scripted spawn happens exactly once, at its frame.